The headless command line can install, upgrade, list, export and download applications, but it cannot remove anything. Deployment tools that drive it have no unattended way to take software off a machine. I want an "uninstall" command that works like install. It should take catalogue applications from a selection file or from file names, and also remove any installed program by the exact name the registry lists. It should honour the run lock, --dry-run, --report and the installer timeout, and report per-application outcomes and a reboot need with the same exit codes. When a program name is ambiguous, it must refuse to guess.

Today the command file offers InstallCommand, UpgradeCommand and friends. All of them end in finishRun, which prints one line per application through sayOutcome and a closing summary. That summary is worded for installing: the dry-run line says nothing was downloaded or installed, and the reboot line speaks of finishing installations. No command removes software. The report's Outcome enum only knows install-side results, so even the reporting layer has nothing to say about a removal.

I want UninstallCommand to reuse the install pipeline rather than build a parallel one. It should use the same stopRun for early exits and the same readEntries for a selection file or file names. It should check prefixStop, take the run lock with takeRunLock only when it is not a dry run, and end in finishRun. That keeps the exit codes and the JSON report identical in shape, with command set to "uninstall". For the report I add the Uninstalled, NotInstalled and WouldUninstall outcomes. sayOutcome gets Spanish lines for each, and Uninstalled appends the reboot note when restartNeeded is set. finishRun picks the uninstall wording for the dry-run and restart summaries when run.command is "uninstall". The other messages stay as they are.

There are two ways in. With a selection or file names, I open the store, which may fall back to the last good catalogue, and resolve the entries through resolveEntries with the message "Nada se ha desinstalado.". I then build targets with CatalogueTargets from the resolved applications, the store's state and a full registry scan. The intent is that portable programs are removed by what the store placed, and the rest by their uninstall entries. With --program no catalogue is needed at all. I scan the registry with ScanAllUninstallEntries and pick the entry with EntriesNamed. Both paths feed RunUninstalls with the dry-run flag and the installer limit.

The ambiguous-name case needs care. If the registry lists two or more programs under the requested name, guessing would remove the wrong thing. Instead the run stops with kExitUsage and a message that lists every match by name, version and EntryPlace, and says none was removed. If nothing matches, I still push a target carrying the requested name and no entry, so RunUninstalls can report it as not installed rather than fail the whole run. If exactly one matches, the target takes the registry's spelling of the name. Selection reading is skipped entirely when --program is given, since the parser makes the three inputs mutually exclusive.

Elsewhere, the command line needs the uninstall subcommand with its exclusive --selection, FILENAME and --program options. It also needs --report, the installer timeout and --dry-run, and the missing-command message must mention it. OutcomeName needs the three new strings, and ApplicationReport gains the placed files so removal of portable programs has something to work from. Whether CatalogueTargets and RunUninstalls handle a portable app with an empty record still needs a look.

Tests should pin the outcome names "uninstalled", "not-installed" and "would-uninstall". They should check that RunExitCode gives 0 for uninstalled plus not-installed, 3010 once a restart is needed, and 1 when a failure is added. They should also check that the JSON carries command "uninstall" and the per-application outcomes. A command-level test for the duplicate-name stop would be worth adding.